The link sends a request and then discards old input, but a fast module can answer before that discard runs. The reply then gets thrown away with the stale bytes, and the request times out even though the module answered. Line noise from before the request must still be dropped. A reply that is already in by the time of the discard must be kept and delivered. A discard with no request since, such as the one after a time-out, must still clear everything waiting.

Right now `DiscardInput` always clears the driver's input and our own buffer. The link writes through `Output` and then calls `DiscardInput`, so anything that arrives in the gap is lost. That gap includes a quick module's full reply or a process that is held up between the two calls. Throwing away the old input is correct. Doing it after the write is what causes the bug.

I'll pull the clearing into a private `DropAllInput` and call it inside `Output` just before writing, so stale input goes at the right moment. A flag is set once the write succeeds. When `DiscardInput` sees that flag, it clears it, resets `raised_` and bumps `generation_` so stale events drop, and leaves the buffered bytes alone. Without the flag it drops everything as before, which covers the time-out path. `Open` and `Close` have to reset the flag so it doesn't carry over to a fresh port. Changing the link's call order would be the other route, but the port should handle this itself.

The test should write noise, send a request, have the pty answer in full, and only then discard. After setting threshold 6, it should see exactly one event with exactly the reply bytes. It should then check that a second discard with no request between clears two waiting bytes.